Some tests check one fact in two steps, a fatal size assertion and then a value check. If the first step fails, everything after it goes unreported, such as the screen-placement checks in the options test. Each fact should be one non-fatal check, so a failure still lets the rest of the test run.

In the options test, after the restart, an ASSERT_GE first requires NewGameForm->Scores().Count() to be at least 1. Then an EXPECT_EQ reads Rows()[0].player. The assertion exists only to guard the index. When it fires it ends the test, and the monitor-placement part that follows is never checked. The same two-step pattern appears in the board test; the typed-word and refused-save tests instead check one fact in two non-fatal steps. There I merge each pair into one EXPECT_TRUE whose && stops before indexing or reading a value that is not there.

For the scores I prefer EXPECT_EQ on Rows().at(0).player. It keeps gtest's printout of both strings, which one EXPECT_TRUE with && would lose. The risk is the empty case, which depends on what Rows() returns. If it is a std::vector, at() throws out_of_range, and gtest reports that as a failure. If it is a QList, at() does not throw. I still need to check the type. The test should still pin down that the first row's player is "Zed" after the restart.